The simulator's pseudo-terminal passes every byte through instantly, in both directions, whatever baud rate the tool sets on the terminal. A real controller on a serial line is much slower, so an update through the simulator never takes the time it would on the wire. I want an opt-in `--paced` mode where bytes go at the line speed the tool chose, custom rates included, so timing behaviour can be exercised.

Today the bridge works in two paths. `forward` hands the tool's bytes straight to the controller, marking `heardFromTool_` and calling `noticeIncoming`. `release` appends the held reports to `out_` and calls `writeOut`. Neither path looks at the speed the tool set on the terminal. The follow-up hold only delays one report after another. It does not model line speed. So I will put a pacing stage in front of each direction. `forward` and `release` will send their bytes through a `PacedLine`. What they did before moves into `toController` and `toTool`, which the paced lines call back when a chunk is due. `lineSpeed()` reads the rate from the master side through a helper in line_speed.h, and returns 0 when pacing is off. I expect the paced line to pass bytes through at once on 0, but I still need to check that. That keeps unpaced behaviour on the same path.

When the tool disconnects, bytes still queued in either paced line have to go, just as `held_` and `out_` are cleared now. `main` sets the option on the bridge, and the options parser and usage text gain `--paced`. Tests should pin the timing at a known rate with ten bits per byte, a custom rate such as 153600, zero delay without the flag, and clearing on disconnect.